BitVector::AppendBits builds its output one partial byte at a time. It re-derives the byte index, checks growth and merges bits on every pass. It is probably called very often when encoding, so I want it to append up to 32 bits in one step. The result must be identical for every width and starting alignment, and for storage that SetBytes filled earlier. Out-of-range widths must still do nothing.

Today AppendBits loops while bits remain. Each pass finds the used bits in the current byte (bitCount_ & 7) and takes at most 8 - used bits from the top of what is left. It shifts them into place, and either writes a fresh byte (calling Grow when the index reaches storage_.size()) or ORs into the partial one. A 32-bit append at an odd offset runs five passes, each with a mask and a min, and all but the first with a capacity check. I want all of that computed once. I place the n masked bits into a 40-bit window whose top byte is byte `at`: used + n is at most 39, so a 64-bit integer holds it. Then I write the one to five affected bytes straight from that window. I keep storage_ as is and do not switch to word-sized stores, which would raise alignment and byte-order questions.

Some details need care. The mask must be built in 64 bits, because 1u << 32 is undefined when n is 32. Capacity has to be ensured up front, and Grow may need repeated calls until at + bytes fits. Only the first byte is ORed, and only when used is nonzero. Every later byte is written whole, so stale bytes left past the end by SetBytes are still replaced, not merged. An n of 0 now returns early rather than looping zero times, which gives the same result. A test should compare against a bit-by-bit reference for every n from 1 to 32 at every start offset from 0 to 7. It should cover appends that cross a growth boundary, a vector whose tail holds leftover SetBytes data, and no-op calls with n of 0, a negative n, or n above 32.